File dialogs always open wherever the caller says, or in an arbitrary place when given no folder. Users have to browse back to the same folder every time, and nothing keeps that folder between runs. Opening a web page or document also gives callers no way to tell when nothing could open it. Dialogs should start in the folder last used, falling back to the home folder. Callers need to know whether the external open worked. Tests need to script that result and see where each file dialog started.

Right now RunFileDialog hands the start path straight to QFileDialog, or returns a scripted file name without looking at it. OpenExternal returns void, so a caller cannot report a failed open. My plan is to remember the folder of every chosen file, both scripted and real, in a parameter kept between runs, under kLastFolderKey, and saved with SetSaveList. A start that has no slash, meaning empty or a bare file name, then resolves against that folder. If the folder is missing or is no longer a directory, it resolves against QDir::homePath instead. A start that includes a path is left as it is.

For tests I am adding a start field to ShownBox and filling it on the last recorded box, and the Record initializer gives it an empty QString. OpenExternal returns bool. Headless it succeeds unless a result was queued with SetNextExternalResult, and ClearScript should probably empty that queue too. Tests should check the home fallback, a bare name joined to the remembered folder, that a cancelled dialog leaves the folder unchanged, and the scripted false result.